A macro call with no return type whose arguments name a bare comparison operator, such as "COMPARE(<, LT)" or "COMPARE(a, >, LT)", is misparsed today: the lone '<' or '>' counts as a template bracket and throws off the argument list. Such macros are common in test and comparison code. The operator should be parsed as an ordinary parameter of its own.

In parseParameterList, the operatorSymbol flag is true only when the previous token is KwOperator. That covers "DEFINE_COMPARISON(bool, operator<, less)", where the symbol opens or closes no brackets. A '<' at the start of a parameter gets no such treatment. It is probably taken as an opening angle bracket, so the following comma and the rest of the list are swallowed. My fix is to also set operatorSymbol when no parameter is present yet, that is !parameter.present. A comparison cannot begin an expression and neither can a template argument list, so a leading '<' or '>' can only be the operator's name. I'd rather do this than widen the comparesAfter heuristic, because that only applies inside template arguments. Later '<' and '>' keep their present handling.

The existing test for calls without a return type should gain cases that pin the spans. In one, the operator opens the first argument, a string literal holding " < " follows, and the list continues onto a second line: "COMPARE(<, \" < \",\n LT)". In the other, '>' sits between two arguments: "COMPARE(a, >, LT)". Each operator should become a one-character Param, and the string's '<' should stay inside its literal. The comment above the test should mention the operator form too.